Rendering a large pack of loops can fail, or run into the open-file limit, because every loop's output is opened before anything is rendered. The number of open files grows with the size of the pack. Each loop's audio and MIDI outputs should only be open while that loop is being rendered, so any pack size works within normal file limits. An unwritable --out folder should still produce the same clear error message.

Today the render first resolves `paths`, with the manifest at index 0 and each loop's wav and midi at `1 + 2*i` and `2 + 2*i`. It then opens every one of them through `OutputSet` into the `opened` vector before the first loop runs. A pack of N loops therefore holds 2N+1 outputs open at once. That is the cause of the problem: the count scales with the pack, not with the work in progress.

I will open the manifest output up front, because the manifest is assembled while the loops render and is written once at the end. Each loop's wav and midi outputs I will open just before `renderLoop` is called for it. A small lambda over `outputs.open` keeps the call sites short. I am not replacing `OutputSet`, because it presumably still owns the pending outputs and their later finishing. The three-files bound only holds if a loop's outputs are actually closed once `renderLoop` finishes with them. I still need to check that `OutputSet` or `PendingOutput` does that, and not only at the end.

One behaviour shifts. An unopenable loop path used to fail before any rendering. Now it fails partway through, after some loops are done, with the same "cannot write into the --out folder" message. I should confirm that `failWith` leaves no half-written outputs behind. A test should render a pack with more loops than the process's descriptor limit allows and check that it succeeds. It should also check that an unwritable folder still reports the same error.